Double-clicking a switcher item toggles the switcher twice, so it opens and then closes again right away. A double click should count as a single click and leave the switcher open. Otherwise quick clicking, or a mouse prone to double clicks, makes the switcher flicker shut.

The switcher item reacts in mousePressEvent. When Qt detects a double click, it delivers the second press as a MouseButtonDblClick event, not a second press. The default QWidget::mouseDoubleClickEvent probably forwards that to mousePressEvent, so the item toggles the switcher a second time. The fix I want is the smallest one: override mouseDoubleClickEvent in TSwitcherItem with an empty body, with a comment saying why. The sequence then counts as one click. I don't want to add timing or debounce logic in mousePressEvent. Qt already sorts out what is a double click, and relying on that keeps press handling simple.

The test should send the exact sequence Qt produces to MenuItem0: press, release, double click, release. Buttons are held only on the press and the double click. The test then expects SwitcherOpen() to be true. That pins down that one toggle happens, where two toggles would leave the switcher closed.